The serial receive layer calls straight into the shell and upload code when those modes hold the port, and it wakes their in-flight work when the link fails. That ties low-level receiving to higher layers. Receiving should depend only on what the connection plugs in, mirroring how transfer hooks are wired today.

Right now the receive code includes the remote-command and upload headers. Its shell handler feeds RemoteCmdInputData through SplitTelegramFrames, RX_UPLOAD maps to UploadInputData, and FailExchangesInFlight calls FailRemoteCmdInFlight and FailUploadInFlight directly. The connection file already installs transfer hooks in connectReceiveThread and clears them in disconnectReceiveThread, and that pairing is tied to the thread's life, not the library's. I'm moving shell and upload onto the same model. The receive side gets atomic slots through SetModeReceiver, which holds an input handler and a fail callback per mode. The connection calls InstallShellReceivers before InstallTransferReceiveHooks and ClearShellReceivers before ClearTransferReceiveHooks. Those two functions live in the shell service code, which this file now includes.

An empty slot must be harmless. Shell input then goes to a no-op that drops frames, upload input is ignored, and a missing fail callback is skipped. FailExchangesInFlight still sets linkDown first. Tests should check that a link failure wakes a pending shell command and a pending upload while receivers are installed, and that nothing crashes after the receivers are cleared.